Today an MMS association can end in several ways: the local abort, the peer's abort or a lost transport, an abandoned attempt, or the owner being destroyed. Each path does its own partial cleanup. The peer's abort only resets the machine, so queued sends, the server slot and the user's notification are left to chance. Endings can also race each other or reach into a newer association. I want every ending to follow the same ordered steps, happen once per association, and tell the user exactly once and last. A client that reconnects on hearing the news must get a fresh link and a free server.

Right now the header declares Abort, which files every pending request with Aborted, and two virtual hooks, OnAbortRequested and OnAbortIndication. The peer-abort hook only calls Reset. Nothing ties an ending to the association generation it belongs to. An abort from one thread and a peer abort arriving on the receive thread can both clean up. A late ending of the previous association can also clobber a new attempt that has already started. Queued sends, confirmations to the user and leaving the server are each handled, if at all, in scattered places.

My plan is a single EndAssociation(generation, kind, wait) on the user connection, and every ending goes through it. Its first act is to claim the generation through MmsConnection::EndAssociationLink, which decides whether that generation is still current and whether another ending already holds it. If the claim fails, EndAssociation returns false without sending or telling anything. Once it holds the claim, the steps run in a fixed order. OnEndingClaimed runs inside the claim, and that is where stood/under-way is captured from GetState. Then the link layer sends the abort unit and closes the link as the kind's row says. After that come FileAllPending, ResetOnEnding, ConfirmQueuedOnEnding, LeaveServerOnEnding, and TellEnded last. Requests are filed before the state drops out of associated, so anyone completing one sees the association as no longer standing. The user is told last so that reconnecting from the callback finds a new link and a free server. A per-kind table (EndingSteps via StepsOf) keeps the differences between kinds as data, not separate code paths. Those differences are whether to send an abort, whether to close gracefully, whether to act even when idle, what result to confirm with, and when to tell.

I considered overriding OnAbortIndication per owner instead. I'm not doing that, because it keeps duplicating order and guards. So I remove that hook and turn the ending's steps into small virtuals with no-op defaults; ResetOnEnding defaults to Reset.

There are edge cases to respect. Abort must return NotConnected and tell nothing when nothing stands, for example on a second abort or after a release. TellEnded fires when the association stood, or was under way for kinds told Always, and only when it stood for kinds told IfStood. A thread the receive thread may wait on must pass AbortWait::None. The peer-abort path on the receive thread does that with the current invoke generation. Other code has to follow. OnLowerIndication routes EventPeerAbort into EndAssociation. TPAppAssociation's destructor ends a still-standing association as Destruction. Its abandon path ends only the attempt's recorded generation. Associate calls PrepareNewAssociation, and it refuses with InvalidContext when called on the receive thread, because the initiate would wait on a confirm only that thread reads.

Tests should cover a concurrent local abort and peer abort yielding exactly one TellEnded. They should check that pending requests are filed before the state leaves associated. They should confirm that an ending for a stale generation does nothing, and that a second Abort returns NotConnected silently. Finally, reconnecting from inside TellEnded should get a new link and a free server.